When the log file path (korvane.log in the bin directory) is a FIFO that no process has open for reading, writing the session log hangs the session indefinitely. Opening for append waits for a reader that never comes. The session should not wait on such a file. The write should fail and be counted and noticed like any other failed log write, and a later write that works should recover normally. This matters because logging must never be able to freeze a session.

Today WriteLogFile rotates the file and then opens it with llFileOpenW(path, u"ab"). For a regular file that returns at once. For a FIFO, a blocking open for writing waits until some process opens the other end, so the session stalls inside logging. Nothing upstream can break that wait. The file is then set unbuffered so each block goes out in one write.

I'll replace the open with a local helper that converts the path with llPlatformPathU8 and calls open() with O_WRONLY|O_APPEND|O_CREAT plus O_NONBLOCK, O_NOCTTY and O_CLOEXEC. With O_NONBLOCK, opening a FIFO that has no reader fails with ENXIO right away, and that flows into the existing failure path. After the open I clear O_NONBLOCK, so the write itself keeps its ordinary blocking behaviour and doesn't produce partial or EAGAIN writes on pipes or slow files. Then I wrap the fd with fdopen("ab"). If fcntl or fdopen fails, I close the fd while preserving errno, so the error reported is the real one. I prefer this to polling with a timeout or a separate writer thread. It is the smallest change, and the caller keeps its existing shape.

The test makes a FIFO at the log path and writes from std::async. If the future isn't ready within 20 seconds, it opens a nonblocking reader so the test fails instead of hanging. It expects WriteLogFile to return 0 and KeptWriteFailures(kLogFile) to be at least 1. Afterwards it resets the kept-write state with NoteKeptWrite and clears the notice listener so later tests start clean.